The command-line tool's load and reset commands overwrite what the mouse holds without keeping a copy first, unlike the editor, which backs up the mouse before such writes. They should make the same backups into the same per-user data folder, keeping only the newest ten. If a backup cannot be written, the command should still go ahead and tell the user why on standard error. Separately, when many backups are made within one second, pruning keeps the wrong ones and should keep the truly newest.

Today the backup folder is worked out by defaultBackupFolder, which is declared in the app's main form header. The console window's BackUpMouse override is empty, so the CLI drops every backup the device link asks for. In the backup module, removeOldBackups sorts the paths by plain name and deletes all but the last kBackupsKept. Backups made within the same second get a `_n` suffix after the time. Plain name order puts `_10` before `_2`, so from the tenth such backup on, the pruning deletes newer files and keeps older ones.

I move defaultBackupFolder into the image backup module so that both the editor and the CLI can use it. It reads LOCALAPPDATA on Windows; elsewhere it reads XDG_DATA_HOME, then falls back to HOME/.local/share. It returns empty when none of these is set. I also add a small helper that stamps the current time and fails with a Create error when there is no folder. Then neither caller needs its own time or empty-folder handling. ConsoleWindow takes an optional folder, so tests can pass none and get no backups at all. On failure it records a warning built from the Str035 text, the folder and the reason, and quorvex-ctl prints these warnings even when the command succeeds. MouseSession must pass the folder through, and its constructor needs a look. For pruning, I sort by a key made of the time part and the numeric suffix, with 1 when there is no suffix. That is more direct than renaming files with zero padding, which would leave existing backups mis-sorted.

Tests should check that `_2` through `_11` within one second are pruned so that the highest numbers survive. They should check the environment fallbacks, the error for an empty folder, and that a failed console backup adds a warning while the load still proceeds.